Opening a catalogue template in the symbolic mapping panel shows a loading label while the server answers. If the user creates a new template before that answer arrives, the panel should keep the new template in the tree and the loading label should go away. A late reply should not then replace the tree or leave a stale "loading" state behind. The same should hold for importing, deleting the last template, or clearing the selection.

Today, opening a remote template calls showLoading and waits for the server. The answer is probably matched against m_openTicket so that an outdated reply can be discarded. The paths that put something else in the tree are onNewTemplate, onImportTemplate, importInto, the empty-path branch of followOpenTemplate, and the no-next branch of onDeleteTemplate. Three of these reset m_templatePending and rewrite the model. None of them advances the ticket or hides the label. So a pending open still counts as current: its reply can overwrite the new tree, and the label stays visible.

I'll add a small private helper that bumps m_openTicket and calls hideLoading, and call it on each of those paths. One named step keeps them consistent and states why the ticket moves. Calling hideLoading alone would leave the late reply able to land. Bumping the ticket inline five times would be easy to forget on the next path. The header needs the new declaration.

The panel test should trigger the "roads" entry, check that the loading label is visible, and then trigger "New" from the tool button's menu. It then checks that the tree reads 0100_1[new_feature] and that the label is hidden. I need a lookup for menu commands by text, next to entry().